When an RTF run of text begins with U+FEFF or U+FFFE (for example from \u-257? or \u-2?), converting it to a QString treats that character as a byte order mark. It gets dropped, or the rest is read byte-swapped. Such characters should stay exactly as written, in plain text and in the loaded document alike.

The reader decodes into std::u16string and hands the result to Qt through QString::fromStdU16String or QString::fromUtf16. Those calls look at the first code unit for a byte order mark, so a run that starts with 0xFEFF or 0xFFFE is either stripped or byte-swapped. This hits fonts, links, inserted runs, plain output and the non-RTF fallback. The fix is to route every such conversion through one helper, ToQString, which copies the UTF-16 units verbatim. I prefer that over special-casing a leading mark at each call site, because the same trap sits behind every conversion.

A focused test pins the two cases: \u-2?x must give 0xFFFE followed by x, and \u-257?x must give 0xFEFF followed by x. In the randomized document generator I also add \u-2? and \zwnbo to the token pool. \zwnbo probably decodes to a zero-width character, and I still need to check which one. With both tokens, random documents will often put these characters at the start of a run, so the existing cross-checks can catch any conversion path I missed.